Database backups made during a clean-up run are handled per step, and a run only knows what it has backed up by looking at which files sit in the folder named after its timestamp. That breaks in two ways. Two runs in the same second land in one folder and pass each other's copies off as their own. Two different databases whose names come out the same share one copy. Each run needs its own folder, and each database needs its own copy, taken once, before the run first touches it.

Today `Cleaner::perform` loops over the plans and calls `run(step, runStamp)` for each step. `backUp` works out its folder from `backupFolder(runStamp)` and takes "the target file exists" to mean "already backed up in this run". The folder comes only from the stamp, which appears to have second resolution, so a concurrent run collides with it. The file name comes from the last four path components, so two databases can map to one name, and the second one is silently skipped.

I want the run's state held in memory: which folder the run claimed, and which database went to which copy. `perform` builds one `BackupRun` and passes it down through `run` into `clearTables` and `editDatabase`. A second database therefore reuses the folder, and a database already seen returns early. I keep the old `run(step, stamp)` overload, which wraps a fresh `BackupRun`, so existing callers still work. A test should cover two plans that edit the same database, which must give one copy. It should also cover two databases with the same derived name, which must give distinct copies.